Cloning NURBS curve data copies the entire CV array every time, even when the copy is only read. Graph evaluation clones data often, so large curves cost time and memory for nothing. Clones should share their control vertices until one of them is edited. Edits must never show up in the other copy.

Right now NurbsCurveData keeps its control vertices in a plain std::vector<MPoint> m_cvs, so clone() duplicates every point. The surface and subdivision data are moving onto a shared copy-on-write holder, and the curve should match. The plan is to make m_cvs a CopyOnWrite<std::vector<MPoint>>. Every reader then goes through read(): pointCount, cvs(), point(), the w lookup in setPoint, and the shape builder in shape(). assign() hands the new vector over through assign(). setCV takes write() once, before the loop over copiesOf, so the copy happens at most once per edit rather than per periodic duplicate. m_knots stays a plain member because it is small. I still need to check that clone() really copies the holder rather than deep-copying the vector. I also need to check that the reference cvs() returns is not kept across a write.

The edge cases all involve sharing. Editing a periodic curve's CV has to update every copy in the clone being edited and none in the original. Each edit still clears m_shapes for that object. A test should clone a curve, call setPoint on one of the two, and confirm the other keeps its CVs and its shape. It should also check that clones nobody edits still report identical points.